Saving a bank, a preset or a stored sound from the plugin can fail without the user ever learning of it. If the file cannot be written, the save quietly returns false. Worse, a half-written file can replace a good one that was there before. A failed save should tell the user, in a message, what went wrong and that nothing was saved. An existing file of that name must be left intact when the new one could not be written whole. Users should never have to guess whether their work was kept.

At present ChunkFileCommand hands the save straight to mPrograms.SaveBank or SaveProgram and returns whatever bool comes back. The writer behind those calls opens the target path with fopen in write mode, writes the header and then the chunk, and closes it. That truncates any old file first, so a short write leaves a broken file where a good one stood, and the user is told nothing. storeCurrentSound is much the same. It calls PresetPool().storeUserPreset, rebuilds the list, and returns the flag, and the existing comment only claims the failure "is reported".

I want each failure to carry a reason out to the place where the user acted. So SaveBank, SaveProgram and storeUserPreset take an optional std::string* that is filled on failure, and the caller then calls platform::ShowMessage with an error icon. The same pattern goes into the layout save, the MIDI map and the settings, though the MIDI map and the settings use a warning icon, so the wording stays uniform. The messages promise that an older file is unchanged. That promise only holds if the writes go to a side file and replace the target on commit, which is what the replacing-file helper provides. storeUserPreset needs a look to confirm it writes the same way and adds nothing to the pool on failure. I keep rebuildPresetList running before the message, so the list is already correct while the dialog is up.

Tests should cover a few cases. A save to an unwritable path should return false with a non-empty failure string. An existing file should stay byte-identical after a failed save. A successful save should show no message. A null path should also fail cleanly, not crash.